Every test program records the shared demo study into the same fixed folder under the build tree's working directory. When several test programs run side by side, for example under a parallel test runner, they write into that one folder and interfere with each other. Each program should get a folder of its own.

At the moment demoStudy() builds its path once, from std::filesystem::current_path() joined with the fixed name "shell-demo-study", and passes it to prepareDemoStudy. Test binaries usually run with the same working directory, so every program records into one folder. When they run in parallel, one program's recording can clobber or half-overwrite another's. The folder name has to differ per program, and the cheapest distinguishing fact available is the program's own executable name.

I get that name from the /proc/self/exe symlink with read_symlink, using an error_code overload so a failure does not throw. That is Linux-only. If the read fails, the filename comes back empty and the folder falls back to a shared "demo-study-" name, which brings back the old collision. Using a process id instead would also separate the runs, but it would leave a new folder behind on every run. The executable name keeps one stable folder per program. A check worth adding is that two different test binaries end up with different demo study paths.